The test sources are meant to build together as one combined unit, but they keep reusing the same short helper names at file scope: a generic lit vertex struct and its FVF constant, blend-state setters, background colours, pi constants, channel extractors. When the sources are compiled together, these names probably collide or mean different things in different files, so the build breaks. The GL device draw tests should compile cleanly alongside the other test files, with every test keeping exactly the same behaviour and pixel expectations. Only names should change, not what the tests check.

This test file declares a vertex struct, LitVertex, with position, normal and a packed diffuse colour, plus a constant kLitFvf built from DEVICE_FVF_XYZ, DEVICE_FVF_NORMAL and DEVICE_FVF_DIFFUSE. Four tests use them: the cull-mode test, the depth test, the test comparing buffer draws with memory draws, and the linear and exponential fog test. They serve as the type of the vertex arrays, as the stride passed to the draw calls and SendDeviceStreamSource, as the FVF for SendDeviceFvf, and as the format when creating the vertex buffer.

The need comes from building several test sources together. In that setup, file-local names stop being local, and "lit vertex" is a generic enough name that another test file probably declares its own struct under it, perhaps without a normal. The other files in this change point the same way: SetState becomes SetTriangleState, kBackground becomes kTubeBackground, Translation becomes FrameTranslation, and small helpers such as R, G, B, Rgb and Grey move into shared headers instead of being redefined in each file.

For this file I rename instead of share. The layout here is specific: position, normal, then diffuse. I should not assume another file's lit vertex has the same fields in the same order, so merging them into one shared type risks silently changing a stride or an FVF. Wrapping each file in its own named namespace would also work, but it is a larger edit than the problem calls for and it differs from how the sibling files are handled. A name that states the layout, LitNormalVertex with kLitNormalFvf, fixes the collision and also tells the reader why the normal fields are there, even though these tests fill them with zeros and turn lighting off where they set it.

The rename has to be complete inside the file. Every sizeof stride, every array declaration, the FVF passed to SendDeviceFvf, and the FVF given to CreateDeviceVertexBuffer must all switch together, or the file either fails to compile or keeps a dangling use of the old name. That includes the lambdas in the depth and fog tests, the copied ccw array in the cull test, and the 20000-iteration loop of indexed memory draws. Since the struct's fields and their order stay the same, sizeof is unchanged, so the strides, the base-vertex-4 indexed draw and the shifted index list keep addressing the same bytes. UseIdentityTransforms keeps its name. I should still check whether it, or other helpers in this file such as PixelAt, ColorNear or PackArgb, clash with definitions elsewhere in the combined build.

The one cosmetic issue is that the longer type name pushes the first line of each multi-line aggregate initializer to the right, so the continuation lines no longer line up under it. That does not affect meaning. I can reformat later, and I keep this edit a pure rename so it is easy to review.

No new test is needed, because behaviour must not change. What has to hold is that the combined build compiles, and that the existing assertions still pass as they are: cull modes hiding the named winding, the nearer quad winning the depth test, buffer draws and memory draws putting red and blue on the same halves, the streaming ring surviving many draws, and the fog colours at the given depth. If any pixel expectation moves, the rename has touched more than names and I need to recheck.